Several test fixtures each make their own scratch directory, and they do it in different ways. The native host sync test calls mkdtemp by hand and removes the directory in TearDown. The server test helpers, the component tests and the crash tests each have a similar class. The goal is one shared temporary-directory helper that every test uses, so creation and cleanup behave the same everywhere.

Right now the NativeHostSync fixture builds a "zvhost.XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, with ASSERT_NE guarding the result. It stores the path in m_dir and calls remove_all on it in TearDown when it is non-empty. Its siblings repeat the same idea with small differences. One checks for mkdtemp failure and throws. The component one does not check at all. The crash one builds a name from the pid and a counter. I want to move all of them onto a shared Core_Platform::testing::temp_dir_t that takes a prefix.

In this fixture I keep m_dir as a string, because path() and the "sqlite:" store string concatenate onto it. I hold the helper in a unique_ptr, so I can build it inside SetUp and release it in TearDown after m_server.reset(). Releasing it in that order deletes the directory only once the server process has stopped using server.db. One thing needs a look: how the shared helper reports a failed mkdtemp, since ASSERT_NE is no longer there. The existing sync tests should still pass, because they only need a working scratch directory that is gone afterwards.